The background error scan and the engine's spelling callback disagree about which words are misspelled. Today the scan accepts a word only if it is in the document's word list, or if every hyphen-separated part is in it. So truncated compounds, words joined by slashes and elided forms get flagged even when all their parts are known. The scan should judge words by exactly the same rules as the engine's spelling check, so users see one consistent verdict.

Right now CErrorScan::IsMisspelled runs these checks in order: digits, ignored words, a lookup in the document's word list through a local IsInWordList, and then the optional WinWord checker. If all of those reject the word, a hyphenated word is split on every hyphen. Each part has to be in the list, and an empty part is looked up as the empty word. The spelling callback SpellWord carries its own copy of both helpers, so the two are duplicated. They only handle hyphens. Slashes, truncated compounds and elisions count as errors in both.

I will move the word-list lookup and the compound logic into a shared spelling/wordcheck module, with IsKnownWord and IsMadeOfKnownWords. Both the scan and SpellWord call it, which lets the two checkers share one rule instead of drifting apart. Patching the local splitter in each file to also split on '/' and handle elision would leave two copies that would diverge again. The order stays the same, so the slow WinWord checker is still asked only about the whole word and never about the parts.

SpellWord also gains a guard that treats strings with no letter or digit, such as "--", as no word to check. The scan has no such guard, so I still need to check what IsMadeOfKnownWords returns for them. Tests should feed the same words to both paths and expect the same verdict each time. They should cover truncated compounds, slash-joined known words, elided forms, a compound with one unknown part, leading or doubled hyphens, and plain unknown words.